When the dashboard back-end hangs, editing a voice-clip filter's settings or removing the filter blocks the OBS host thread. A stop waits for the worker's request in flight, a ping or a clip upload, to hit its own time-out, which is 5 s for the ping, and the old test allowed up to 10 s. Updates and removal should return at once whatever the back-end does, with the in-flight request cancelled rather than waited for. A cancel is not a transport failure and should log nothing, so that no "ping failed" line appears.

Today, upload_worker_stop waits for the worker thread to finish. When the ping or voice-command request is hung, that wait lasts until curl's own time-out fires, and the host thread running obs_source_update or filter destruction stalls for that whole time. The existing end-to-end test only checks that destroy finishes within 10 s. It also relies on a 500 ms sleep and hopes the ping is under way by then. I want the stop to cancel the transfer directly, probably by having the curl transfer check a stop flag and abort, instead of relying on a shorter time-out. A shorter time-out would only shrink the stall, and it would break slow but healthy back-ends.

The cancel must not look like a transport failure. The worker has to tell an abort it asked for apart from a real error and stay silent, so "[tollivaren-voice] ping failed" must never be logged. Every settings edit restarts the worker. Repeated edits against a hung back-end must therefore each cancel the previous ping cleanly, with no worker leaking or piling up. The clip upload path needs the same treatment as the ping.

For the test, I replace the sleep with dashboard_wait_arrivals, which waits until each ping has actually reached the dashboard. I make three edits, each producing a new hung ping, and then time a fourth update. After its ping arrives as the fifth, I time detach. Both must finish under 2500 ms, which is half the ping's 5 s time-out. Model loading is the only slow step left in an update, so that bound leaves room for it on a loaded machine. The log count for ping failures must be zero. I also print both timings so the numbers show up in the test output.